The web history tests carry more machinery than they need. The fake bar iterator rebuilds a whole calendar record on every call. The fake data interface keeps a general "wait for N suppliers" helper and a back-reference to its owner, though the only caller waits for four. The thread-count test overrides the history limit by hand instead of using the server's defaults. It also aborts at once if the four histories are not made in time, which risks leaving client threads unjoined. Please trim the fakes to what the tests use, run that test against the default limits, and let a missed wait fail softly.

The fake bars iterator builds a fresh `data::CalendarRecord` on every `getTime()` call. It spreads bars over days 1 to 28 and rolls into later months, with the year fixed at 120. The request asks for `recordCount()` bars and the fake supplies one more, so no test here comes anywhere near 28 bars. The month roll-over never runs. I can set up the record once in the member initializer, with day 1, month 0 and year 120, and have `getTime()` set only `tm_mday` to `at_ + 1` before returning the address. Nothing else writes to `time_`, so the other fields stay as they were. The cost is that past about thirty bars the day would run off the end of the month. I accept that for a fixture that only ever makes a few bars, and I'll note it.

`History` currently holds a reference to the whole `FakeHistories` object only so it can bump `alive_` up and down. Passing the `std::atomic<int>&` itself is narrower. It keeps the nested class from reaching into its owner's private state, and it makes clear that the supplier's only link back is the liveness counter. `alive()` still reads the same atomic, so the checks that suppliers get destroyed keep working.

In `createHistorySupplier`, the scoped lock plus the unconditional `notify_all` on `changed_` serve a `waitForMade(count)` whose only caller passes 4. I'll collapse this into one condition variable, `fourMade_`. It is signalled only when `made_` reaches exactly 4, and I'll hold the lock across the notify so the code stays short. `waitForFour()` keeps the 30-second bound and the `made_ >= 4` predicate, so a spurious wake or a late waiter still sees the right state. The fifth request must be refused and never gets that far, so a count past four doesn't need a signal. I'll add a one-line comment on the class to say it either completes histories inside creation or never does, and makes nothing else.

The thread-count test sets `limits.maxHistories = 4` by hand. I'll pass `WebLimits{}` and note that the default allows four at once. That ties the test to the shipped default, so it exercises the configuration real servers run with. I need to confirm that the default really is 4. If it isn't, the fifth request would not get a 503 and the test would fail for a misleading reason.

The wait becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`. With `ASSERT`, a timeout returns from the test body while the vector of `std::thread` clients is still joinable. Destroying it then probably calls `std::terminate` and takes down the whole test binary. With `EXPECT`, the test records the failure and goes on to stop the server, which answers the waiting histories, and then joins the clients. The failure is reported cleanly. After the fakes shrink, `<unistd.h>` looks unneeded. I'll drop it and make sure the file still builds without it.

What the tests should keep pinning down is unchanged. Four histories that never complete are held without a thread each: the count taken in `before` should not grow by one per waiting history. The fifth request gets 503 while four are waiting. Stopping the server answers the four waiting histories. Every supplier is destroyed afterwards, so `alive()` returns to zero. The 504 test, whose history is not complete in time, should pass unchanged on the simpler fakes.